When a peer does not read a refusal, the agent keeps the refusal's bytes without counting them against the header-byte budget. After a burst of large header blocks drains away, that memory is never returned to the system. The agent should count untaken refusals against the budget and give memory back once a large peak has mostly drained.

Today ByteBudget tracks only the bytes held now and its limit. ByteCharge can only grow with Add, and everything goes back at once with Release. So when a refusal is written to a peer that is slow to take it, nothing counts the answer's bytes. Nothing records how high the held bytes climbed either, so a caller cannot tell when a large peak has drained and trimming is worth it. I am adding a Resize on ByteCharge that sets what the charge holds to what `n` bytes added since the last Release would hold. It takes only the missing part from the budget, or gives back the excess. If Take fails it returns false and changes nothing. This is needed because the refusal can be smaller or larger than the header block charged before it.

On ByteBudget I am keeping a high-water mark, most_, that Take raises with a compare-exchange loop. Drained(high) returns true once the mark has reached `high` and the bytes held have fallen to at most an eighth of it. It then resets the mark to the current amount with a compare-exchange, so only one caller sees true per drain. The agent probably polls Drained with a new 16 MiB constant to decide when to trim. Tests should pin down three things. Resize grows, shrinks, and fails with nothing changed. Drained is false below `high` and true exactly once per drain. It stays false while held is above most/8.